The benchmark compares our directory reader against an awk one-liner over the same directory.txt, but the awk memory figure it reports is inflated. The awk runs happen after our reader has loaded and kept everything, and a child's peak RSS includes what it shares with the parent before exec. So awk appears to use about as much memory as we do. The comparison should reflect awk's own footprint, with its timing measured as it is now.

At present main times read_directory twice, keeping the best of the full run and of the "Scanning" run. Only after that does it build the awk command, run it twice through system() keeping the minimum wall time, and call getrusage(RUSAGE_CHILDREN) for the children's peak. By then this process has grown large, because sim_info holds every history. Each system() forks a copy of that large process before exec, and the child's maxrss probably counts those shared pages. RUSAGE_CHILDREN keeps a maximum over all children, so a single inflated child ruins the figure. The simplest fix is to run the peer first, right after file_size and before peak_rss_kb() captures rss_before, while the process is still small. I considered vfork or posix_spawn, but that adds platform-specific code. Reordering keeps system() and the reporting as they are.

Moving the block means it can no longer reuse t0, since t0 is first declared just before the first read_directory run. The timing loop therefore declares its own local t0. The awk program, the two-run minimum and the early return on a nonzero exit stay the same. A side effect is that awk now reads the file first and warms the page cache for our reads instead of the reverse. Our runs already take a best-of-two, so that is probably fine. To check the fix, the printed child maxrss should be small and should not grow with the size of directory.txt the way our own RSS does.